Reports that produce both a text file and a page (rating variation, player cards) each need their two failures shown, the text's first and then the page's. Today every caller does that by hand: one file has a private helper, and another repeats the two calls and then picks out the text path. The order and the path handling should live in one shared place, so every caller reports these failures the same way.

Right now the standings file has its own anonymous-namespace ShowEach, which shows written.text.outcome and then written.page. UpdateStandings uses it for WritePlayerCards, and WriteStandingsPages uses it for WriteRatingVariation. RatingVariationFile, in the session code, repeats the same two Show calls and then returns written.text.path. The ordering rule is written twice, and only one copy gives back the path. The user dialogs module already owns Show(const Outcome&), so I am putting an overload there for TextAndPageWritten. It shows the text outcome, then the page, and returns the text path. The header only needs a forward declaration of the struct, and the .cc file includes reportfiles.h.

With that overload, ShowEach goes away and both writers in this file call Show directly, casting the result to void because they don't use the path. RatingVariationFile collapses to a single return. Other callers that split TextAndPageWritten by hand probably exist and still need a look. A test should check that the text's message comes before the page's, that both appear when both fail, and that the returned path is empty when the text was not written.